The tray icon's left-click and the floating ball's menu each restore and activate the main window through an app-local helper header. The flow window also sets its own tool-window style to keep off the taskbar. These window-system chores should come from the foundation layer, so app code stops carrying its own copies. The duplicated menu-click helper in the tests should also be shared.

Right now CShellNotifyHwnd2::OnTrayNotify skips everything while a modal dialog is open. On WM_LBUTTONDOWN it calls app::RestoreAndActivate from app/MainWndActivate.h on the main window handle, and on WM_RBUTTONDOWN it shows the icon's menu. SDlgFlow uses the same app helper for its show-main menu command and app::MonitorInfos for positioning, and it sets WS_EX_TOOLWINDOW by hand. I want all of these to go through foundation/ProgramSystem.h, using RestoreAndActivateWindow, GetMonitorInfos and RemoveTaskbarButton. That puts activation, monitor lookup and taskbar handling in one place below the app layer.

In this file only the include and the one call change. The modal-stack guard and the right-click branch stay as they are. I still need to check whether anything else includes app/MainWndActivate.h before I delete it. The tests should still show a hidden main window coming back on left-click and through the ball menu's "打开主界面" item. The timer-driven menu click, now copied into two test files, becomes one shared helper used by both.